An authenticated answer that arrives late can pull our notion of an engine's time back to an older second. It also forgets what was heard since, so a replay of the latest second heard counts as moving forward again. A late answer should take back nothing: only a later time or other boots should restart the notion.

Today `answer_notion` always calls `start_notion` with the answer's boots and time. If we have already heard the engine at time 100 and an answer stamped 90 comes in, the notion drops back to 90 and its list of heard msgIDs is cleared. A message of second 100 we have already heard then looks new to `authority_timely` and sets `moved_on` again. I want to restart the notion only when there is none yet, when the boots differ (a restart, which is dealt with where the Report is learned), or when the time is later than the one held. In every case the notion is still marked vouched. Ignoring the answer entirely would lose the vouching, which is why it still sets `vouched`. I also drop the `boots != n->boots` test from the "nothing new" branch of `authority_timely`, probably because differing boots are handled before that branch. That needs a check. The header comment should then say "unless it holds a later time of those boots".

The test should start a notion at boots 5, time 100, then send a late answer at 90. The engine should be vouched, and the same message should still be timely without `moved_on`. A later answer at 120 should be taken, and a message at 110 should then not move the notion on.